In the input EQ band rows, typing back a value that a row itself shows at its limit can be refused as out of range. This affects frequency, gain and width, with width shown either as Q or as bandwidth. The displayed text is rounded, so the lowest or highest value the row shows may fall just outside the exact limits when it is entered again. Any end a row shows should be accepted when typed, and a value one displayed step beyond it should still be refused. The delay, crossover and limiter panels need the same guarantee.

Today GetBand and CommitEdit in LBiquadBPFDialogView each call ParseValueInRange directly for frequency (kLowestFrequency to kHighestFrequency) and gain (kMinGain to kMaxGain). ReadTypedWidth does the same with the Q or bandwidth limits, chosen by width_.isQ. None of these calls knows how the value is displayed. The edits show rounded text, but the range check compares the exact parsed number with the exact float limits. The text shown at an end can therefore land a hair outside the range and be refused.

My fix is to pass the display format into ParseValueInRange, so the check works at the precision the user sees: kValueFormat for frequency and gain, kWidthFormat for width. I could widen the limits by an epsilon or clamp the typed value instead. I reject both, because a number one displayed step past the end must still be refused, and only comparing at the shown precision gives both results. I also move frequency and gain into ReadTypedFrequency and ReadTypedGain, next to ReadTypedWidth, so GetBand and CommitEdit share one parsing path and cannot drift apart. ParseValueInRange gains a format argument, so its other callers in the delay, crossover and limiter panels probably need the matching format too, and that still needs a look.

The test should run against one row, row 6, for frequency, gain, width as Q and width as bandwidth. It toggles kWidthUnit whenever the shown unit ("BW" or not) does not match the case. For each direction it pushes the UpDown to the end and types the shown text back, then checks that the controller's band holds that value. It then checks that one display step beyond (0.1 or 0.001) is not taken. A shared ShownEnd helper in the test support lets the other three panels run the same check.